The ordered frame helper is hard to read: its per-slot result storage is named almost like the slot index it is looked up with, and the reference taken during delivery reuses a similar name. Give these clearer names so the work and delivery steps read plainly, with no change in behaviour.

In run_ordered_frames, each worker stores its frame's result in an optional in a vector sized by frame_loop_slots(threads). The delivery callback then moves the result out of that optional, resets it and passes it to deliver with the frame number. The vector is called `slots` and is indexed by a lambda parameter called `slot`, so expressions read as `slots[slot]`. That is easy to misread, and the local reference in deliver is called `held`, a third name for the same storage. I am renaming the vector for what it holds, the held results, and calling the delivery-side reference `kept`. I could rename the `slot` parameter instead, but it probably mirrors the names the frame loop's callbacks use elsewhere, so I leave it alone.

This is naming only. The emplace, move and reset steps, the vector's size and the order of delivery all stay as they are, and callers are unaffected. No new test is needed. The existing tests for ordered frames should still pass, checking that results arrive in frame order with any thread count and that each slot is emptied after delivery so it can be reused.